Some parameter changes the editor sends to the host, such as a double-click reset or a wheel burst, may fall outside a begin/end edit gesture. Hosts need every automated value bracketed by a gesture to record automation properly. The editor tests should be able to check the order of those calls.

Right now the test plug's BeginEdit and EndEdit overrides only push (index, begin/end) pairs into mGestures. That shows gestures come in balanced pairs, but it says nothing about where each Automate call falls. A value sent before BeginEdit or after EndEdit would still pass. I want to record begin, automate and end as one ordered trace. So I add a string, mHostCalls, that takes 'b', 'a' or 'e' per call, and I override Automate to append 'a' after calling TestEffect::Automate, so the base behaviour is kept. I keep mGestures because the existing expectations still read it.

With that trace, the gesture test can assert exact sequences like "baebebaebebe". That pins down that a drag's change and a double-click reset each sit inside their own gesture, and that a click with no value change shows as "be". A new test can cover a switch double click and a wheel burst. The burst should stay open until a timer pause or a press ends it.